The exam history window reads the school's shared archive on the interface thread. When the school's database server is slow or far away, refreshing the list, changing the lab filter, opening an exam or deleting one can freeze the console until the query returns. The history should be read in the background: the window stays responsive and fills in the list and the chosen exam once the answers arrive. Deletion rules must not change. On a school archive, only the lab that kept an exam may delete it, and the tooltip still names that lab.

Today `History::refresh`, the lab combo, `showExam` and the delete button all query the archive directly, so the list is complete as soon as the call returns. The school test relies on this. It compares `listedExamIds()` right after `refresh()` and after `setCurrentIndex`. It checks the delete button's enabled state and tooltip right after `showExam`. The two-lab test calls `controller.history().exams()` and reads `.value->exams` at once. With the school archive, each of those calls is a blocking round trip to the server, and that blocks the interface.

I am moving the school reads onto a thread of their own and having the window update when the answer comes back. Reading lazily on the same thread would not help, because the server is still waited on there. The answers still have to say whether this lab may delete an exam. `removalRefused` currently calls `place().isSchool()` on the archive object, and I don't want the worker to depend on that. So I am adding a static overload that takes the school flag explicitly. The existing member keeps its signature and forwards to it, so current callers are unaffected. I am also making the archive's connection internals reachable by a small class that watches the connection on the worker's side. How it reports a lost server still needs a look.

The edge cases are ordering ones. After switching the filter back to 全部机房, the test reads bold fonts from the model by row. It has to wait until all six rows are back first, or it reads a stale filtered model. After `showExam(6)` the button state belongs to whichever exam is shown, so I wait until `shownId()` is 6, and then 5, before asserting. Otherwise a late answer for the previous exam could be what gets checked. After the delete, the list has to be waited for as well.

The test should pin down the final state, not the timing. The list should have ids 1 to 6. With 302机房 selected it should have 4 and 6. Exam 6 should have delete disabled and its tooltip should name 302机房. Exam 5 should have delete enabled. After deleting it the list should be 1, 2, 3, 4 and 6. For the other test, a small helper header gives a synchronous way to get the listed exams from the history, so the count of 3 can still be checked.